The exact P-value is summed over every table with the observed margins, and this is slower than it needs to be. Each counted term costs an extended-precision exponential. A 2 x 2 table, which has a single free cell, goes through the general listing machinery, so pair tables with large margins pay for many exponentials and for generality they never use. I want the exact sum to be faster, above all for 2 x 2 tables, without losing accuracy that matters: results must still match the walk's estimate within its error and stay far inside 1e-12 relative.

Today `LogSum::add` keeps a running sum relative to the largest term seen so far. For every counted term it calls `std::exp` on a long double difference: either to rescale the sum when a new largest term arrives, or to add a term that lies within `kNegligible` (-100) of the reference. `enumeratedP` sends every table to `lnCountedSum`, picking its `Kind` from the ordering and from whether G is implied. A 2 x 2 table is therefore enumerated like any n x m table, with one extended-precision exponential per counted table.

The terms passed to `exp` lie in (-100, 0], so the results are in (e^-100, 1]. Taking the exponential in double gives about 1e-16 relative error per term, which is far inside the accuracy the sum needs, and double `exp` is probably much cheaper than the long double one. So I cast the argument to double in both branches of `add` and write the justification next to `kNegligible`.

For 2 x 2 I add a dedicated path in `enumeratedP`, used only when the table is not implied and n == m == 2. The free cell x runs from max(0, C1 - R2) to min(R1, C1), and the other cells are R1 - x, C1 - x and R2 - C1 + x. I could feed these into `LogSum` one at a time, but that still costs an exponential per table. Instead I make two passes. The first finds the largest counted term. It starts from the observed one, which always counts: for probability its difference from itself is 0, below `kProbabilityTie`, and for G its score difference is 0, plus the margin. The second pass sums the terms relative to that largest term. Within a run of consecutive counted tables, each term is the previous one times the neighbour ratio (R1 - u)(C1 - u) / ((u + 1)(R2 - C1 + u + 1)), with u = v - 1. Only the first term of a run needs `std::exp`. The product accumulates error, but only a few units in the last place over the longest runs. A run restarts whenever a table is not counted or falls at or below `kNegligible`. The counting tests must be the same as the general listing's: G by the score difference plus `tieMargin` being non-negative, probability by the tie tolerance. I still need to check against `Lister` that the term order and the tests match exactly.

Some edge cases need care. If lowest equals highest, there is one table and it is the observed one. Runs broken by uncounted tables in the middle must restart from an exponential, not carry a stale term forward. Implied G keeps the general path, because its scoring uses the doubled `Terms` and its own test.

Because sums are no longer bit-exact, tests that demanded P == 1 exactly for tables that are the mode (2 2 / 2 2, the 3 x 3 of ones, 1 1 / 1 1) should compare within 1e-17 or 1e-15 instead. I also want a test showing that the walk (`CHAINE`) lands within 4 standard errors plus 0.002 of the listed P for both orderings. It should cover a 2 x 2 table, so that the new path is checked against an independent estimate, alongside several larger tables. The existing "exact to the last digits" checks at 1e-12 relative should keep passing. Those one-line conditionals elsewhere only gain braces.